Clients need to ask a 05.00 J2534 library which devices it can reach before any device is open. They also need to do it while a device is open. Today a device scan is only answered by the session of an open device, so a scan made beforehand has nothing to answer it.

The dispatch table decides who answers each method. Open starts a worker, Close and Shutdown end it, and everything else falls to the session with the default kSession. ScanDevices is a new method. On the default it needs an open worker, but clients want it mostly before they open a device. I add a fourth answerer, kSessionOrScanWorker, and map ScanDevices to it. I don't special-case the method name in the router, because the table is the one place that says where a request goes.

The router then checks whether a worker is held. If one is, the scan drops through to the session. If not, it launches a short-lived worker from a new scan_factory, exchanges the request and releases that worker. It is watched and bounded like any other worker. An empty factory answers "Not connected". The worker loop's switch must treat the new value like kSession. A test should cover a scan with no device open, a scan with a device open, and a scan with no scan factory.